The relay's worker keeps listing jobs and handing documents over even after the relay has lost its lock on the delivery journal. Another relay may already be using that journal, so both could record and deliver the same documents. When the lock is gone, the worker should stop instead of carrying on.

Today the WorkerDependencies struct gives the worker a shared DeliveryJournal, and nothing else from the journal side. HandOverJournal writes to that journal on every listing and before every hand-over, without checking whether the relay still owns it. The relay already holds a lock on the journal. I pass it into the worker as a raw const pointer, not a shared one, because the relay owns it and the worker is stopped before the relay goes away. It is null by default so that tests which build dependencies without a journal are unaffected. HandOverJournal takes the pointer and calls check() in listed() and in beforeHandOver(), right before the record and the sender, since that is the last moment a lost lock can stop a duplicate delivery.

The catch is the error path. JournalLockLost probably derives from JournalError, so the Pass wrapper would turn it into a JobFailure, and the pass loop would log it and retry. Both places need to rethrow JournalLockLost ahead of their general catches, so that it ends the worker. Tests should check that a lost lock stops the thread without sending anything, and that a null lock still lets every hand-over through.